The header for the nested X server currently exposes two helpers as part of the public interface of the `nocturne` namespace. One builds the authorisation-file entry and the other picks a free display number. Both are internal details of starting the server, and nothing outside the implementation should depend on them. They should become private to the implementation file so the public surface stays small and they can change freely.

Right now `AuthorityEntry` and `FreeDisplayNumber` are declared in the header, with their doc comments and with the default argument of 20 on `FreeDisplayNumber`. They are defined in the source file after the anonymous namespace closes, next to `FindNestedServerProgram`. That gives them external linkage and puts them in the public API. `FindNestedServerProgram` has to stay public, and `TNestedXServer::Start` is the real entry point. The other two exist only to support that startup work. I can move both definitions up into the existing anonymous namespace, right after `MakePrivateTempFolder`, and close the namespace after them so `FindNestedServerProgram` stays outside it. The doc comments move from the header onto the definitions. Marking them `static` would also work, but the file already uses an anonymous namespace for this, and grouping them there is more consistent.

I also remove the declarations from the header. That drops the `first = 20` default, so I need to check each caller inside this file and probably have it pass the starting number explicitly. I should also search for any other file that calls these helpers, such as a test. If one exists, it has to be rewritten to exercise them through `Start` instead. Behaviour itself does not change. Existing tests of server start-up and the authority file contents should still pass, and they now pin that behaviour only through the public interface.